The cabinet code's time-outs, pauses and fades wait on the real millisecond clock, so tests that exercise them must sit through real seconds. We want those waits to run on a clock that a test supplies, and in production to behave exactly as they do today.

This clock source file offers free functions today: PerfCounter, WaitUntil, and the millisecond helpers TimeGetTime and SleepMs that the header declares. Cabinet code such as the JVS master calls these directly. It also waits on events with their own Wait. Nothing can stand between that code and the real time. A test of a reset wait or a setting pause therefore really sleeps. The header gains an abstract MsClock with NowMs, Sleep and Wait(Event&, ms). Here I add a concrete RealClock that forwards to TimeGetTime, SleepMs and event.Wait, and a SystemClock() accessor that returns a function-local static instance. I include platform/thread.h because Event has to be complete before Wait can call it.

I choose an injectable interface rather than swapping free functions at link time. This lets one test binary use a fake clock in one test and the real one in another. The JVS header gains a setter for the clock, and null there means the system clock. A function-local static gives thread-safe lazy construction and avoids any issue with static initialisation order. RealClock has to add nothing of its own, so the real behaviour stays the same. A test should check that the SystemClock calls return the same object. It should also check that its Wait returns true for an event that is set, and false after the time-out.